When a test looks up a chart control by a name that does not exist, the whole test program aborts through qFatal, and the remaining tests never run. A missing control should fail only the current test, reporting the name and the place of the lookup.

The fixture's find currently calls qFatal when findChild comes back empty, so one mistyped or renamed control kills the entire run. I am changing the fixture so that find forwards to a shared helper in testsupport. That helper fails the current test with the control's name and the caller's source_location, and then returns nullptr. Once find can return nullptr, the evaluation test can no longer dereference its result blindly. In fore I look the figure up once and try TextBox, then Label, and fall back to -1 so that a null never gets passed to ForeColor. The fixture's init connects to Label20 only when that label is found.

Where a test goes on to use the widget, I use the FIND macro instead. It declares a named variable and presumably returns from the slot when the lookup fails. In the accessibleDescription test this also lets me look up Text2 once and reuse it for both checks. The layout and accessibility tests get the same treatment. A good check is that a bogus name fails only its own test and that the error names the bad control.